The C++ sources no longer follow one consistent layout. Some short one-line functions are wrapped by hand across several lines. Some long expressions and call arguments run past the line length the rest of the code keeps to. Trailing comments line up at ad hoc columns. Short switch cases take three lines each. Long lookup tables list one entry per line. This makes diffs noisy and reviews slower. I want the whole tree, headers, sources and tests alike, brought to the project's formatter style, so that running the formatter changes nothing and later changes show only real edits.

In the event header, `EventKind::Sostenuto` and `EventKind::LeadStyle` are each split over three lines, although their neighbours `Sustain`, `Soft` and `Keys` have the same shape and sit on one line. The reader methods carry `// NoteOn`-style comments that someone padded by hand to one shared column, all but `strum_reverse`'s, which sits further right. `ART_NAMES` lists its 24 pairs one per line. None of this is wrong, but none of it is what the formatter produces. So whenever someone formats a file they touch, the diff picks up unrelated churn. The cause is plain drift: code was written and adjusted without the formatter being run over it.

I'll run the formatter over every affected file and accept its output, rather than hand-tune each spot. Hand edits would drift again; one tool-driven pass gives a state that a check can hold. That means accepting a few results I wouldn't write myself. Among the readers, the trailing comments no longer sit in one column. `bend_cents` keeps its `// NoteBend` tight after the brace, and the run from `strum_mode` down to `level_db` lines up on its own column. I'm letting that stand rather than fighting the tool.

The one spot where the code invites a different choice is `ART_NAMES`. The comment above it promises `ART_NAMES[c].first == c`, and one entry per line makes that easy to check by eye. I could fence the table off so the formatter leaves it alone. I decided against that. The formatter packs the table four pairs per row with aligned columns, so each row covers a clear run of four codes and the index-equals-code property is still easy to scan. It also keeps the file free of formatter exceptions that someone would need to maintain.

The other files get the same treatment. In the layer mix source, the short cases in the `switch` bodies in `Held::apply` and `LayerMix::event_on` collapse to one line each. The long `LayerSettings::shifted(...)` lines in `prefetch` and `prefetch_on` get wrapped, and so do the long `give` signature and long `return Ask{...}` expressions in the message parser. The include block there changes order so the file's own header, `engine/stream/layers/layer_mix.h`, comes before `base/db.h`. That ordering only works if `layer_mix.h` includes whatever it needs itself. It probably does, but I'll confirm by building after the reorder rather than assume. The test file's `want` vector and long `read_ok` literals also get packed or wrapped.

The edge case to watch is that nothing but whitespace and line breaks moves. Every `make(...)` call keeps its tag and byte arguments, and each accessor still reads the same `bytes[...]` index. The `ART_NAMES` pairs keep the same numbers and names in the same order, and the `STYLES` array in `lead_style` keeps its six names in order with only the padding changed. For the split string literals in the tests, the text of each message must stay byte-for-byte the same. Those literals only move to the next line; they are not broken into concatenated pieces, so that holds.

Since behaviour doesn't change, no new test is needed. The existing ones, such as the `PartEvents` cases, should pass as they are. What should pin this down going forward is a format check: running the formatter over the tree must give no changes, so style drift fails early rather than piling up. If nothing already asserts that `ART_NAMES[c].first == c` for every entry, a small check of that invariant would be worth having now that the table's layout no longer shows it one line at a time.